The simulator's command-line tests check bad scripts in two places that disagree. A script with a bad line has its own test, which asks for no standard output but allows any number of error lines of any length. Scripts that are no script at all (a folder, /dev/zero, a huge line) share a table test that asks for exactly one short error line but never checks that nothing was printed. I want one rule for every refused script, checked in one table: exit status 2, nothing on standard output because no frame ran, and exactly one short error line that names the problem.

Right now `BadScriptIsRefusedBeforeAnythingRuns` writes a script whose fourth line is "32 down SHIFT". It expects status 2, empty `r.out`, a non-empty `r.err`, and "line 4" somewhere in the first error line. `HostileInputsAndLostOutput` loops over the directory, /dev/zero and huge-line cases. For each one it expects status 2, exactly one error line containing the expected text, and that line under 200 characters. It never looks at `r.out`. Each test checks only half of the contract, and the two halves live apart.

My plan is to fold the bad-line script into the table as one more row whose expected text is "line 4", and to add an empty-output check inside the loop. That keeps every old assertion and makes each one apply to every case. The bad line now also has to give a single error line under 200 characters. The directory, /dev/zero and huge-line cases now also have to leave standard output empty, which is the real "refused before any frame runs" promise. I could keep the separate test and only add the output check to the table, but that leaves two tests for one behaviour and still misses the one-line limit for a bad line. The table is the shape the rest of the file already uses for this kind of check.

I rename the test to `BadInputsAndLostOutput`, since a malformed line is not hostile, and extend its comment to say that a bad line is refused too, before any frame runs. Both temporary script paths become const locals and are written before the table is built. The bad script keeps its fine first lines and a comment on line 3, so the reported line number shows that comments and earlier good lines are counted.

What the test pins down: any refused script exits with status 2, prints nothing, and gives one error line under 200 characters with the expected text. If the simulator printed an error per line, or started writing frame output before the parse finished, one of these checks would catch it. The rest of the loop, covering output that cannot be written, I leave as it is.